While a modal window is showing, the windows it blocks should refuse to close. On Wayland the compositor's close-box request still reaches a blocked form, and that form unloads and disappears underneath the modal. X11 already drops the request. The wanted outcome is that a blocked form stays loaded and visible until the modal ends.

Today Form::closeEvent always accepts the event and calls unload(), with no regard for modal state. That is right when nothing modal is open. Under X11 the platform drops the window manager's close request for a window blocked by a modal, so closeEvent never runs there. Under Wayland the compositor's request is passed on, and a blocked form tears itself down while the modal dialog still depends on it. I want the check in closeEvent itself, so the behaviour no longer depends on which platform plugin is in use. I ask QApplication::activeModalWidget(), and if it returns a widget other than this form, I ignore the event and return. The modal form still has to close itself normally, which is why the check excludes the case where the modal widget is the form. The change needs the QApplication include.

The test shows one form, then starts a second as modal. From a zero-delay timer it calls close() on the first form, the way a compositor's close box would, and records whether that form is still loaded and visible. Then it closes the modal, with a Watchdog so the test cannot hang. Finally it confirms the first form does close and unload once no modal is open, so the refusal does not outlast the modal showing.